The transfer tests that download the same file twice need the second download to begin with a fresh transfer count, the way a new queue would. Today they get there by posting a fake transfer count through the notifier, which misrepresents what is being reset. The tests should reset the count directly.

In FaultyServerTransfer.ResumeCases and NginxTransfer.FetchResumeAndComplete, the repeat download is prepared by calling m_notifier.PostTransferCount(-2, 0, 2), commented as "forget the last count without a post". That relies on a magic negative argument and on notifier internals. The state that actually decides whether a count gets posted probably lives in the queue records. So I set m_queue.Records().nLastTransferDone = -1, which describes the real intent: a new transfer count, as for a new queue.

I need to confirm that Records() returns a mutable reference, so the assignment sticks. I also need to confirm that -1 is the sentinel the posting logic compares against, so the first progress report of the next download is posted. If PostTransferCount's special -2 handling exists only for these tests, it can likely be removed elsewhere, but that still needs a look. The existing expectations stay unchanged and serve as the check: "Complete", the received flag, and the file content match.